Message boxes can only show an OK button today. The new order details and store open/close dialogs need to ask the operator yes/no questions, such as confirming a status change. The box therefore needs a Yes/No form with a question icon, and it must report which answer was given.

This header currently defines only kMbOk, kMbIconExclamation, kMbTopmost and a single answer, kIdOk, so a caller cannot ask for Yes/No buttons or tell the answers apart. I'm adding the familiar values for that: kMbYesNo at 4 in the button nibble, kMbIconQuestion at 32 in the icon nibble, and kIdYes at 6 and kIdNo at 7 as the answers. Keeping the numeric layout means callers combine the flags as they already do, and the implementations can mask the low nibble for buttons and 0xF0 for the icon. That way an exclamation flag of 48 is no longer confused with question at 32 by a plain bitwise AND.

The rest follows from these values. The Qt box needs Evet and Hayır buttons, with Hayır as the escape and default button, so Esc or the close box gives No. The stderr writer cannot ask anyone, so it answers No for a Yes/No box. A cancelled box still returns 0. Tests should confirm that a Yes/No box returns kIdYes or kIdNo, that OK-only boxes still return kIdOk, and that each flag maps to the right icon.